The free functions behind the box commands still carry the names of the menu-click handlers that call them: EraseLogClick, GetRefClick and GetTablesClick. Because of that, callers need a `::` qualifier to tell them apart from the TVindraMain slots of the same name. We want names that say what each operation does, so the logic reads as domain code rather than UI plumbing.

Today this file defines EraseLogClick, GetRefClick and GetTablesClick as free functions. GetRefClick takes TMainData and the config, and GetTablesClick also takes progress callbacks. They share their names with the TVindraMain slots, so the slots have to call them as ::EraseLogClick and so on. The names also say nothing about behaviour. EraseLogClick opens the box on the configured COM port and erases the EEProm log. GetRefClick checks the box curve against kMinRefCurvePoints and the reference file, then updates data.RefImage. GetTablesClick fetches tables with progress reporting. I'm renaming them to eraseBoxLog, storeBoxLogAsReference and fetchBoxTables. Signatures and bodies stay the same; only the identifiers change.

The same convention is being applied elsewhere: the plot commands become plotWaterTemp and the like, and the comparison save and open functions become chooseAndSaveComparison and chooseAndOpenComparison. The TVindraMain slots keep their Click names, since they are still menu handlers, and drop the `::` qualifier. The declarations of these three functions in their header, probably next to this file, must be renamed to match. I should also grep for any tests or other callers that use the old names. Because nothing changes in behaviour, a successful build is enough, along with existing tests still passing once they use the new names.